The engine state keeps the pointer position, pointer movement, wheel steps and pad presence as loose fields mixed in among configuration, level flow and object data. Only a comment marks them as the last poll's input. Code that needs "the input as polled" cannot copy, compare or reset it as one value. The poll's results should sit together as a single comparable unit on the engine state, so input handling is easier to reason about and to test.

Right now EngineState holds mouseX, mouseY, mouseDeltaX, mouseDeltaY, mouseWheel and padAvailable as plain members under an "Input snapshot" comment. PollInput fills most of them from the pointer calls, and ReadPad and StartInputDevices set padAvailable. Many readers use them directly, and the editor code here is one of them. PlaceObject places at the pointer position and checks InPaletteRows against the pointer's y. ScaleBrushByWheel takes its step from the wheel. PickPaletteType looks up the palette item under the pointer. I want these fields in their own struct beside ScreenScale, with a defaulted operator== like ScreenScale has. EngineState would then hold one member, input. That lets a whole poll be compared or reset at once without touching the rest of the state.

I'm keeping the field names as they are and only adding the input. qualifier. Renaming them at the same time would double the churn across every reader. The behaviour of each function stays exactly the same, because only the access path changes. Every use has to move in the same step. That covers the poll, the rescale that clamps the pointer after a screen change, the palette drawing, the build-status overlay, player control, startup, and the X-macro list that names mouseX and mouseY. That list needs input.mouseX and input.mouseY, and I'll check that whatever expands it still accepts a member path. The tests that inject pointer positions must write through input too. The existing editor, main-loop and player-control tests should still pass unchanged in meaning, which confirms nothing was missed.